The estimated-bill test-file generator still builds on routing::PrintFileWriter and its upTo helper, while the other print-file grammars are meant to share routing::PrintFileBase. Having two bases for one job splits the seeded-choice and line-writing helpers across two places. The estimated-bill generator and its sibling grammars should all stand on PrintFileBase, so that a fix to a shared helper reaches every grammar.

EstimatedBillFile is constructed from a seed and writes its bills through line, owned, chance, anyCode and upTo. It draws a bill count of one plus a pick below five. For a closed previous bill it draws a kind below 100 to decide whether the name line is missing or blank. Then it writes one to three total lines, or 49 to 52 of them at a 3% chance. PrintFileBase already offers chance and pick (0 to n − 1). To carry this grammar it also needs anyCode, drawing from a shared Codes table, and a two-argument owned that puts the marker after 60 columns. I add those to the base and move the class onto it. Every upTo call becomes pick, and the constructor forwards the seed to PrintFileBase. The party ledger, preprinted, label, bill register and cumulative grammars get the same treatment, so none is left on the old writer.

The risk is a silent change in what a seed produces. I still need to check that upTo returned the same 0 to n − 1 range as pick, and that the old anyCode drew from the same six codes in the same order. I also need to check that the old owned placed its marker at the same column. Once nothing refers to PrintFileWriter, it can probably go. A test should generate files across many seeds and check two things. First, every marked line lands with its owner, and NoOwner lines land nowhere. Second, counts stay in range, for example between one and five bills.